When a remote set-up is entered on a simulated KEL7 while it is still warming up, leaving the set-up (save or discard) should end the warm-up. The instrument should land where the end of the warm-up would have put it: waiting for start when "Start mode:" is Command, or normal when it is Auto. The check uses the saved setting, or the earlier one when the set-up is discarded. Today it lands in normal regardless, and tests can't cover warm-up behaviour.

At present EnterRemote records stateBeforeRemote_ as the wait-for-start state if the instrument was waiting for start, and as normal for anything else. That includes the warming-up state. So a set-up begun during warm-up always returns to normal on LeaveRemote. This is wrong when start mode is Command, because the warm-up would have ended in wait-for-start. I want to remember warming-up as the prior state too. Then, in LeaveRemote, after restoring state_, I turn a warming-up state into wait-for-start or normal from setup_.normal[1], with 0 meaning Command. I check after the keep/discard handling so that a saved change counts and a discarded one falls back to the previous setting. I decide on exit rather than at entry because the start mode can change during the set-up. I also reset stateUntilMs_ to -1 so the leftover warm-up timer cannot later fire and move the state again.

The test should start a KEL7 with startUp, a long warmUpMs and startByCommand, and confirm it is warming up. It should then enter a set-up, write Auto, and discard; the state must be wait-for-start and stay there after stepping past the warm-up time, which proves the timer is cleared. A second instrument should do the same but save, and then end in normal.